The main window cannot be closed with the standard Close keyboard shortcut, although every other window in the app can. Users expect the same keys to close it too, so the main window should respond to them the way its siblings already do.

The MainInterface constructor builds m_window, sets up the prompts and the URL opener, and then the hub. Nothing in that sequence attaches a close-key handler to the main window. Other windows probably get this through a small helper. The comment I'm adding says every other window closes with the Close keys, so the main window is simply the odd one out. The fix is to give it the same behaviour from the same place.

I'll use the existing WindowCloseKeys helper rather than writing a shortcut handler inside MainInterface. That keeps one definition of which keys close a window. I create it with m_window.get() as its parent and don't keep a pointer, so Qt's parent–child ownership frees it together with the window. It doesn't need a member. I should still check that WindowCloseKeys takes a parent in its constructor and installs itself there.

Closing the main window may do more than closing a secondary one, for example quitting or asking first. That path needs a look so the shortcut triggers the same close logic as the title-bar button. A test should open the main interface, send the Close key sequence to it, and check that the window closes or gets its close event.